Three things go wrong in play. If the in-game menu is opened while a replay is running and the player then resumes, the game should continue from the shot that was just replayed: same player, balls where they stood before the replay, the same picture on screen. The replay itself should be seen from a table end. When a match is quit from the menu, the last frame should read "<name> Resigns", not report a scratch. In a career match where the opponent gives two games ("Get 2"), those two games should count as won from the first shot and show in the band. Winning the one remaining game should win both the match and the bet.

The screen tests drive the real program through window messages, so I want each of these three behaviours pinned there. That way each fix is checked the way a person meets it. I still have to read how the replay, the quit path and the career match start handle state today. My guess is that resuming from the menu restarts the turn from a saved pre-shot snapshot. It probably does not recognise that the snapshot came from a replay.

For the replay case I start a two-person match and wait until the break can be aimed. Because aiming has to be awaited more than once, I write a small untilAiming helper that pumps ticks until Active is Aim and nothing is busy. To strike the break, I hold the Stroke Cue key for a dozen ticks and then release it. Then I wait for aiming again and record the ball states, the current player and a screenshot. Next I press Replay and check that control is busy. While the replay runs, the view must be from a table end: yaw 0 or 0x20000, pitch -16192. I open the menu with the In-Game Menu key-up, tap Resume and wait for aiming. After that, the player, each ball's state and its x and z position must match what I recorded. The screenshot must also differ in no pixel, which catches a camera or HUD left in its replay position.

The quit case fits into the existing test of a match ended on the computer's turn. One tick after Quit Match, the shown HUD's result text must equal the first name plus " Resigns". Checking the frame actually shown, rather than the rules state, is what matters here, since the complaint is about what the person sees.

The career case needs the most setup. I create an Easy career so that stronger players in the room give games. I give it money, mark it past the introduction, and go into the Garage from the map. To find the offer, I search the list text for a row containing the tab-separated "Get 2". I take its bet from the room's Offers by matching the entry against the row's item data. Once play starts, the game must be one won by games, with MatchGoal 3, GamesWon 2 and 0, and a score string of "2 - 3". To prove the band draws the spot, I grab the top h*10000/65536 rows of the screen. Then I zero GamesWon[0], redraw, and expect a difference. Restoring the value and redrawing must give the identical band again.

To finish the match without simulating physics, I give player one the turn and call BeginTurn. I clear PocketOf and mark only the money ball pocketed and off the table, with no flags and no scratch, and the first hit on the lowest ball. I find the money ball's index with std::countr_zero over RuleMaskToBitMask(MoneyBallMask), so the file needs <bit>. After EvaluateShot, GamesWon[0] must be 3 and TurnFlags must have its bit of value 8 set.

Then I press past the verdict and reload the careers from storage. This checks what was actually saved: one match won, and money equal to 100000 plus the bet. The edge I care about is that the spot games do not count as wins toward the record. Only the match result and the bet should move.